The drop-rate tab's editable pane writes its file at every change, but there is no way to write it again on demand. If another program has changed the file since the last keystroke, or the last write failed, the user has to make a dummy edit to get the pane's text back on disk. Ctrl+S inside the pane should write the pane's text to its file again. The key should act for the pane itself, even where the window binds Ctrl+S to something else. It should do nothing when the pane is read-only or shows no file.

Today onPaneChanged does everything itself. It returns early while mPaneLoading is set, when mCurrentFile is empty, or when the pane is read-only. Otherwise it splits the pane's text into lines, builds a TextFile in mEncoding, saves it with or without a final line break, and reports any failure through mContext.reportError. Then, if a monster is shown, it clears the tree and rebuilds it when that monster's drop file exists. No other path writes the file, so a user cannot re-save without editing. I will move the write into a private writePane that checks mCurrentFile and isReadOnly, saves, reports, and returns whether it wrote. onPaneChanged keeps its own mPaneLoading guard and calls writePane before the tree work.

For the key I considered a QShortcut on the pane with a widget context. The trouble is that a window-level Ctrl+S shortcut could also match, and then the two would be ambiguous. So I will install an event filter on mPane. On ShortcutOverride matching QKeySequence::Save, accepting the event tells Qt the pane wants the key as a plain key press. The window's shortcut then does not fire while the pane has focus. The following KeyPress reaches the filter, which calls writePane and consumes the event so the editor never sees it. Elsewhere in the tab the window's shortcut keeps working. I use matches(QKeySequence::Save) rather than a hard-coded Ctrl+S so the platform binding counts.

Edge cases: in a read-only pane, or with no current file, the key is still swallowed, but writePane returns without touching the file. The header needs eventFilter declared as a protected override and writePane declared privately, and the source needs QKeyEvent.

Tests should cover several things. With a window-level QShortcut for Save present, Ctrl+S on the tree fires it once. Ctrl+S in the pane, after another program has overwritten the file, restores the typed bytes, including GBK encoding and CRLF. The pane text stays unchanged, the window shortcut count does not grow, and no errors are reported. In the existing read-only case, pressing Ctrl+S in the pane must leave the file's bytes untouched.